When a model's result loads into a target that folds unquoted names to lower case, its columns should take the names PostgreSQL would actually give them from the model's SQL. Today the names are guessed from which words the SQL text happens to write unquoted or quoted anywhere. So `"OrderId" as OrderId` keeps its capitals, and a bare expression like `1` keeps a name PostgreSQL would never give it. The checks on quoted names, case twins and name length also look at the old names rather than the target's, and two columns that end up sharing one name are not caught.

Today `name_columns_as_target` turns `model_sql` into a plain string, an empty one when it is not text, and hands it to `core::target_column_names`. That function scans the text, skipping literals and comments, and collects the words it writes unquoted and the words it writes in double quotes. A column is folded to lower case when its name is written unquoted and never quoted. This is a guess about the SQL's vocabulary, not about its select list. A name that is quoted anywhere keeps its case even where the select list folds it, as in `"OrderId" as OrderId`. An unnamed expression like `1` keeps the name the result file gave it, but PostgreSQL calls it `?column?`.

The fix is to ask what the select list names. The optimizer module already parses model SQL, so I'll give it an entry point, `postgres_output_names`, registered through `init_output_names` in the module init. It returns, for each select item, the name PostgreSQL gives it and whether the item is a star, or None when there is no SQL to read. Extending the hand-written scanner is not an option: it cannot tell an alias from any other mention of a word, and it cannot know PostgreSQL's own naming rules. The old scanner and its `WrittenNames` then go, and `target_column_names` takes one optional name per result column instead of SQL text.

A star hides how many columns it stands for, so the select list's names have to be placed onto the actual columns. `core::place_output_names` does that. Names before a single star line up from the left and names after it from the right. With more than one star, or a list that does not fit the column count, every column is unknown. With too many names for the columns, all are unknown too. None for the SQL becomes a lone star, so every name is unknown and every column keeps its current name, as happens today with no SQL. A star over zero columns gives an empty list.

Folding can now send two columns to the same name. `shared_target_name` on the old and new names should refuse the model with its name in the message rather than load one column over another. DuckDB, which writes the file again under the new names, would quietly rename one of two names that differ only by case. So I also run `case_twin_refusal` on the new names before the rewrite.

The other reason for this work is ordering in `deliver`. The rename currently runs after `refuse_quoted_names`, `refuse_case_twins` and `refuse_long_names`, so those checks judge names the table will never hold. I'll work out the load mode first, reading `is_bucket_type` once into `bucket`, and keep the same condition for the rename: not an object load, and columns of the model. Then I rename the file before `result_columns` reads it, so every later check sees the target's names. Bucket targets keep `TargetLoad::object` and skip the rename as before. `check_engine_target` and the column alignment still follow.

The tests should pin down how names are placed: an exact fit, a list that does not fit, one star between names, names between two stars, more names than columns, and a star of nothing. `target_column_names` should be checked with per-column names for a new table (`orderid`, `?column?`, and an unknown column kept as is), for an existing table's own names, for no SQL, and for a target that keeps case. A refusal when two columns land on one name is worth a case too.